Punctuation triggers are still tried at many places where their gate could never match. The prefilter looks only at the character after the punctuation and ignores what the gate already knows about the opening pair and the third character. Scanning text that is heavy in punctuation therefore does needless trigger work. The prefilter should reject these places sooner, and matches must stay exactly as they are today.

Right now `add_punct_next` builds one `PunctNext` per punctuation character. It sets a bit for each trigger that `may_follow_punct` allows for the next character, whether that is ASCII, wide, or end of text. The scanner then runs triggers only where the bit survives. The gates also hold facts the prefilter never uses: a `pairs` bitset of the two-character openings a match can have, and a `third` set for the character after next. For triggers with `t.back == Back::none` and a gate (`gate_of_` not negative), I will use both. I clear `ascii[a]` wherever `pairs` rules out `c*256+a`, and I fill new `third_ascii`, `third_wide` and `third_end` masks. The `next.all` case and ungated triggers keep every third bit, so nothing they match changes.

I am being conservative on purpose. Wide third characters are always let through, because `third` only covers ASCII. For a gated trigger with a third set, `third_end` stays clear, which assumes such a gate cannot match with fewer than three characters left. I need to check that assumption. The scanner must AND in the third mask, and must use `third_end` when fewer than three characters remain. Tests should compare results against the unfiltered path at text end, with a wide third character, and with punctuation that has more than 64 triggers.